The arrival page source has drifted from the project's formatter style. The `motherShipChoice` signature, the alternative mother-ship call in the `ArrivalPage` constructor, and the delay-field loop header are wrapped by hand, not the way the formatter lays them out. Running the formatter on this file therefore produces noise that hides real edits in review. The file should match formatter output, and so should the matching declaration in the header. Behaviour must stay exactly the same.

In this file, `motherShipChoice` is defined with `title` squeezed onto the first line. The `alt_` assignment in the `ArrivalPage` constructor is broken after `"ArrAltMotherRadio"` and again after `fg::AltArriveViaMothership`. The range-for over the `minutes_`/`seconds_` pairs splits its initializer list across two lines. None of this is wrong, but all of it differs from what the formatter emits, so each formatting run rewrites these spots.

The fix is to take the formatter's layout as it is, not to hand-tune a compromise. For the definition, `title` moves down to the second line beside `motherName` and `hypName`. For `alt_`, the whole call goes on a new line after `alt_ =` so the arguments fit in the column limit. For the loop, the braced list moves to its own continuation line after the colon. The header declaration of `motherShipChoice` has to change the same way, so that declaration and definition read alike. Probably other touched files get the same treatment, such as the wps and goals pages and the bindings header, but each needs to be checked separately.

Only whitespace and line breaks change here. The parameter types and order, the object names passed (including the odd lowercase "ArrAltmotherBox"), the fields, and the `typedDelay`/`reportBadNumber` wiring all stay as they are. A test needs nothing new. A build plus the existing arrival-page tests should pass unchanged, and a check that formatter output is stable on this file is the useful guard.